The level-set pass tests record observer calls but cannot tell which thread each call came from. The desktop's observer may only be used from its own thread, so the tests should catch any callback made from a worker thread instead of letting it pass silently.

CallLog in the test file appends a token per observer call: "start" plus the row count, "step", "poll" and "end". That shows order and count, but nothing about the thread. The level-set pass probably spreads work across threads, so a progressStep or cancelRequested call from a worker would log exactly the same text as one from the caller. The desktop observer is only usable on its own thread, so that case needs to fail. Rather than add a separate flag or counter that every test must check, I record the constructing thread in an owner member and prefix each token with "elsewhere:" when the calling thread differs. Existing expectations on the full log string then catch it with no edits.

The log is a plain std::string, and a call from another thread would also race on it. That is acceptable because the whole point is that such calls must not happen, and the prefix shows where they do. The tests must build CallLog on the thread that runs the pass, and they need <thread> included.